A button's caption is always treated as if it were HTML. Labels already let a form definition say whether a caption is HTML or plain text through the TextConversion property, and buttons ignore that property. Buttons should honour TextConversion the way labels do. Plain text should be the default, and the caption should be rendered as HTML only when the definition declares txtHTML.

Right now Button has only a Caption string, commented as HTML. Its ClassInfo registers Caption, IconCls and ModalResult, but not TextConversion, and describe() adds only caption and iconCls to what Control::describe() sends. The browser therefore cannot tell plain text from HTML. Label already handles this with a TextConversionHTML bool and a TextConversion property written as inline lambdas that map txtHTML, compared without regard to case, to true and anything else to false. I'll add a TextConversionHTML field to Button that defaults to false, and drop the "HTML" comment on Caption. I'll move Label's getter and setter into templated helpers in an anonymous namespace so Label and Button share them and don't each keep a copy of the lambdas.

Button::describe also has to send the flag as "html" so the client knows how to render the caption. Probably the browser-side button needs a look to make sure it honours that flag. A test should check that a Button defaults to txtNone, and that a txtHTML value in any letter case reads back as txtHTML. It should also check that a non-string value is rejected and that describe() carries the html flag. While I'm in the header I'll split the long classInfo() line in the OV_CONTROL_CLASS macro.